The header comments for the edit-buffer API leave two things vague. They do not say what editText shows for a number too wide for its field, or how parseNumber treats that text. The reference to parseDateText also does not say where that function lives. Callers need both spelled out.

Today the editText comment says only that the buffer has the same width as editMask(). A caller cannot tell what a Decimal wider than its length/decimals looks like in the buffer. The intent is that editText shows a number exactly as formatNumber() shows it. That means asterisks when the number does not fit, and parseNumber() refuses that text instead of reading a wrong value back. Overflow is a live concern alongside this: Decimal saturation is being made symmetric, with negation staying defined. So saturated values can reach the edit buffer, and the overflow case should be documented rather than left implied. I'm not changing behaviour here, only stating it.

The parseDate comment says "see parseDateText" without saying where that is. Naming date_text.h saves the reader a search. The matching behaviour still needs a test: an oversized value should produce asterisks in editText, and parseNumber should refuse them.